A memo set to take its band's height (smMaxHeight) whose wrapped text has more lines than the band holds currently prints its extra lines over the next row. The band should grow to fit the memo's text, as it does for an actual-height memo, and the other cells in the row should take the same height.

In evaluateBand, the band height is the maximum bottom of the placed objects, with zero-height lines left out. A memo with StretchMode::MaxHeight stretches to the band's height only after that height is fixed. So its own text block never counts toward the height. A long wrapped name in such a memo overflows into the next row. An actual-height memo probably already grows the band through its placed rect. The max-height one doesn't, because its rect keeps the designed height.

The simplest fix is in the height loop. When a placed object stretches, has MaxHeight, and has a laid-out block, I raise the height to at least its top plus the block height plus twice gapY, for the top and bottom padding. I check for block because non-memo objects have none. The stretch-to-band pass that follows then sizes this memo and its siblings to the grown height, so the cells in the row move together. The test should render two rows, the first with a long name, and check two things: "Washers" starts below the first row's last word, and "7" sits level with "Washers".